Users want to save and load register profiles (a folder of settings) from the transfers window. There is no way to choose a folder yet. Writes that start from that window also skip the check that guards against sending nothing but start-up values to the register. Both are wanted.

This file wraps the file dialogs. Each one records what it asked in `last()`, lets a queued `nextAnswer()` stand in for the user in tests, and otherwise opens a real `QFileDialog` in `startFolder()`. There is no folder picker. Profile actions on the transfers dialog need one, so I am adding `askFolder` in the same style. It has no default name or extension, so the caption goes where the default name would. Tests can read it through `lastDefaultName()`. A folder only becomes `lastFolder()` when the user actually picks one. A cancel gives an empty string, and that must leave the remembered folder unchanged.

I am also tying the main window's write guard into `SyncControls`. It covers the main write sequence and the sequence owned by the transfers dialog, so a profile load that writes goes through `mayWrite` too. `FamilySequence::start` only asks the guard for the two write actions. Families it refuses are left out of the queue.

Tests should check three things. A queued answer is returned and then cleared. The caption is recorded. A guarded family is dropped from a write but still takes part in a read.